The direct-serve tool has two front ends, the QUIC/H3 server and the HTTPS server. Each keeps its own copy of the same small helpers: reading a bounded PEM file and failing with "no such file", splitting a stdin command line into words, and parsing a --route argument of the form SUB=HOST:PORT. The copies can drift apart, so a fix or a change to an error message in one front end can miss the other. I want both front ends to share one implementation of these helpers, with their behaviour and messages unchanged.

Right now each front end has its own anonymous-namespace read_file. It calls files::read_bounded with a 1 << 20 byte limit and throws Error(path + ": no such file") when nothing comes back. Each handle() splits the line into words through an istringstream, and each startup loop finds '=' in the route spec, throws "--route wants SUB=HOST:PORT" when it is missing, and splits on the first '='. Each file also defines a reply() helper. The two copies are identical today. The problem is duplication, not a bug.

I'll move these into a shared header under tools/direct_serve, command_io.hpp, which both files include. It will hold read_pem_file, words_of and route_spec, with route_spec returning a pair that the callers destructure. Both files then drop their includes of platform/files.hpp and sstream. I could put the helpers into common/ or platform/files instead. But the size limit, the error wording and the SUB=HOST:PORT grammar belong to this tool's command protocol, so a header local to direct_serve is the right scope. reply() leaves both files as well. It probably moves into the shared header too, but I still need to check where the remaining callers get it from. The HTTPS side keeps its load_cert_files wrapper and only switches it to read_pem_file.

The moved code must keep its exact edge cases. The spec splits on the first '=', so the target may itself contain '='. An empty sub or an empty target is still accepted as before. words_of must drop extra whitespace and return an empty vector for a blank line, because handle() returns early on an empty list. The PEM limit and the message text stay the same, since scripts or tests may match on "no such file" or "--route wants SUB=HOST:PORT".

For tests, the shared helpers can now be checked directly. A missing file should throw with the path plus ": no such file". Splitting should handle leading, trailing and repeated spaces. route_spec should cover "a=b:1", "a=b=c", which splits at the first '=', and "nope", which throws the usage error. Both servers should still accept the route, unroute and cert commands as before.